A value line that ends in a carriage return, then a space, then the line end (for example "l=w\r \r\n") does not settle at the first save. The value keeps a trailing carriage return, so the file changes again at every save. Such values should read cleanly and be written once in canonical form.

When `IniFile::parse` sees a key/value line, it builds the value with `TrimBlanks` on everything after the `=`. Stray carriage returns directly before the line end are already handled: the existing test covers "k=v\r\r\n". A mix is not. With "\r \r\n", the part of the line that reaches the parser probably still ends in "\r ". `TrimBlanks` removes the space, and probably only blanks, so a "\r" stays at the end of the value. On save it is written just before the line end, and the next load reads it as part of the line end again, so the file keeps drifting. A line made only of "=" followed by the same ending hits the same path, with an empty key.

I could widen `TrimBlanks` to treat '\r' as a blank, but it also trims keys and probably serves other callers, so that change reaches further than needed. Instead, in the pair branch only, I strip any trailing run of '\r', space and tab from the value, in any order, before the usual trim. Comment and raw lines are untouched, so an inner "\r" as in "; x\ry" survives. The test extends the stray-carriage-return case with "l=w\r \r\n" and "=\r \r\n". It checks that `l` reads as "w", that the first save writes "l=w\r\n=\r\n", and that a second save changes nothing.